Dragging the logo on the map works, but the whole drag step lives inside the logo representation's interaction handler. That step converts the event to viewport units, moves or resizes the box with snapping, refuses an empty box, writes the new position and size, and advances the start point. Nothing tests it, because it needs a live widget, and other on-map boxes probably need the same step. I want one shared step that any bordered representation can use and that can be tested with a bare renderer. The logo should drag exactly as it does now.

Today WidgetInteraction in XvtkLogoRepresentation converts eventPos to normalized viewport coordinates with XBorderSnap::toNormalizedViewport. It builds a box from PositionCoordinate and Position2Coordinate and runs XBorderSnap::drag with the delta from StartEventPosition and a snap lambda over the object list. If the result is non-empty (x2 > x1 and y2 > y1), it writes m_Placement in pixels when present, sets both coordinates and stores the new start position. Everything except the snap lambda and the placement write is generic to any border representation, yet it sits in one class and can only be exercised through a widget.

I'll move that generic part into XBorderSnap as a static function. It takes a small struct holding the renderer, the two vtkCoordinate pointers, the start-position array, the state and the two flags, plus the event, the snapper and an out-box. It returns true only when it has applied a non-empty box. The struct keeps the call short and avoids a dependency on vtkBorderRepresentation. The logo class keeps only what is its own: the snap lambda over the object list and converting the accepted box to pixels for m_Placement. The coordinates and start point are still updated when m_Placement is null, as they are now. ProportionalResize and Moving are ints on the VTK side, so I'll pass them as explicit != 0 comparisons. The header needs a forward declaration of vtkCoordinate, and the implementation needs to include it.

The test should use a real vtkRenderWindow of known size (200 x 100) with plain coordinates. It should check a move and a right-edge resize, each giving the expected box. The start point should become the event in normalized units. It should also check that pulling the right edge past the left is refused and leaves box and start untouched.